The media streaming test tries to check pacing by asserting that each socket receive holds at most one chunk, using per-receive sizes the test client records. That only holds if the client reads promptly. On a slow or busy machine the kernel coalesces chunks and the test fails spuriously. The test needs a pacing check that holds however late the client reads.

Right now test_client::receive takes an optional pointer to a vector of sizes and pushes the byte count of every successful recv into it. read_to_end passes result.receive_sizes, and read_at_least passes nullptr. The connection test then asserts that each recorded size is at most 16384 plus the response head size. That assumption is fragile. Receive boundaries reflect when the reader ran, not how the server paced its writes. If the client is descheduled, several paced chunks pile up in the socket buffer and come back in one recv, so the test fails with no server bug.

A check that survives scheduling delays is a lower bound on wall time. The test takes a timestamp just before send and one after read_to_end returns. With writes of at most 16384 bytes spaced at least 5 ms apart, the elapsed time is at least 5 ms times the write count minus one. Reading late only makes elapsed larger, so the bound cannot give a false failure. The write count is the ceiling of the body size over 16384.

With this, nothing uses the per-receive sizes any more. I'm dropping receive_sizes from read_result and the sizes parameter from receive, along with its declaration in the header and both call sites. I'll still check whether any other test reads receive_sizes before removing it.